The startup test for "no serial port found" only runs on machines without a serial device and skips itself everywhere else. This means the no-port path often goes unchecked. It should run on every machine and also confirm that the port stays unopened. A second case is missing: an adapter the system lists whose device node is gone by the time it is opened. That case should report "Cannot open port" and still show the listed device in the selector.

Today NoSerialDeviceAtAll asks PortTableHasSerialDevice() and calls GTEST_SKIP when the host has a real port. So its result depends on the hardware. On most development and CI machines it probably never runs. The fix is to decide what the detection sees rather than skip. The serial layer lets tests swap in a device lister (SetDeviceListerForTest, a seam in platform/serial_internal.h), so the test can return an empty list or a made-up entry. Faking the device files themselves would be the other option, but it is heavier and still varies by host. I restore the lister with nullptr right after Start() so later tests see real detection. This does not protect against Start() failing its ASSERT first; a fixture-level reset may still be worth a look.

For the empty list, I keep the existing checks for the status text and the visible panel. I also pin GetInQLen(com) to kRS232PortNotOpen, so "not found" really means nothing was opened. The new case lists ttyUSB0 at a path that cannot exist. That test should show "Cannot open port" as the status, and the selector should still read "1  /dev/rvim-no-such-ttyUSB0". The selector is filled from detection even when opening fails.